The main window is hard to use from the keyboard and confusing at first. With nobody registered, the client area is blank and gives no hint of what to do. The 開始 and delete buttons on the selection panel cannot be reached with Tab or pressed with a key, and the menu has no equivalent commands. The panel's boxes have no spoken names for screen readers. Worse, a year typed into the year box without Enter is ignored by 開始, which opens another year, and an invalid typed year stays in the box. The box should always show the year that will open.

Today `ComboBox2Exit` only acts when `TypedYear` accepts the text. When it refuses, it returns and leaves the typed text in the edit field, while the current index still points at the old year. `PanelButton10Click` checks only `ComboBox2->currentIndex() < 0`. So if I type 2000 and click 開始 without pressing Enter or leaving the box, the click opens whatever year the index holds. The box says one thing and the window opened says another. I want 開始 to take over the typed year first, and I want a refused entry replaced by the year in force.

So `ComboBox2Exit` becomes a bool. On refusal it resets the edit text to `SelectedYear()`. It returns false only if the text actually differed from that year, so a box that already shows the selected year does not count as an error. The accept path returns true after its existing work. `PanelButton10Click` then calls it before the index check, and a false result shows the existing 入力年度が不正です。 message without opening anything. I prefer this over having the click read the edit text itself, because the parsing, list insertion and `UpdateMonthState` already live in `ComboBox2Exit`, and one path keeps Enter, focus-out and 開始 in agreement. The header comment on the declaration needs updating to say what false means.

For the keyboard, `PanelButton10` and `PanelButton8` get `Qt::TabFocus`, and I set an explicit tab order from pay scheme to ID, year, month, start and delete. `NameEdit` keeps `NoFocus`. `TPanelButton` needs to press on Space or Enter and draw a focus frame; that work belongs in the button class. I also add 入力開始 and 入力勤務データの削除 to the view menu, wired to the same slots. Their enabled state must follow the buttons. Rather than touch every place that enables `PanelButton8`, which depends on stored data for the month, I install the window as an event filter on both buttons and mirror `EnabledChange`. Because the actions are created in `BuildMenu`, probably after the panel is built, I set their initial state there. The filter checks `startItem_` for null so that events arriving before the menu exists are harmless.

For screen readers, the caption lambda now returns its label. Each caption becomes the buddy of its box, and `NameAfter` from the shared drop-down helpers gives the boxes their accessible names. `RoomyRows` on the year box is probably a matching helper for the popup rows; I should check what it does before relying on it.

For a first run, I place a word-wrapped, centred label on the MDI viewport. It tells the user to register employees with the 登録 toolbar buttons. `UpdateInputButton` already computes whether any wage data exists, so it shows the label exactly when the input button is disabled. The label is not in a layout, so I filter the viewport's resize events and keep it inset 20 pixels on each side. The null check on `clientArea_` matters because the filter can run during construction.

Tests should pin down several things. A refused typed year no longer stays in the box. 開始 after typing 2000 without Enter opens the window for 2000. A bad entry such as 20x0 gives the message, opens nothing new and restores 2000. Tab from the month reaches start and then delete, and Space on delete asks for confirmation. The menu actions' enabled states track the buttons as the month changes. The first-steps label is visible only while there is no input data.